Every time the buffered text reader is created, it zero-fills its whole buffer, which is about a megabyte plus the longest allowed token. Those zeros are never read: only bytes that came from the file are ever looked at. For small inputs, or when many files are opened one after another, this start-up cost is pure waste. The reader should skip that up-front initialisation. Parsing results, the token length limit, end-of-file handling and error reporting must stay exactly as they are.

Right now CTextReader holds a std::vector<char> built with size kChunk + kMaxToken. The vector value-initialises every element, so constructing a reader writes zeros over the whole buffer before any fread happens. The reader only ever looks at the range from m_pos up to m_end. Fill moves the unread tail to the front with memmove and then appends with fread at m_buf.data() + m_end. SkipLine, the token reader and the counting loop all stay within that same range. So no byte of the initial zero fill is ever observed, and it is cost without any benefit.

I plan to hold the storage in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That default-initialises the chars and leaves them indeterminate. I could instead keep the vector and give it a default-initialising allocator, or use std::string with resize_and_overwrite. Both keep a size() member, but both add machinery or type churn for one fixed-size buffer that never grows. A plain array with a known constant size is the simplest fit. Because unique_ptr does not track its length, I will add a named constant for kChunk + kMaxToken and use it where Fill computes nRoom from m_buf.size(). Every other m_buf.data() becomes m_buf.get(), and the pointer arithmetic for m_pos stays the same. make_unique_for_overwrite needs C++20 and <memory>. The include probably comes in already, but I still need to check it.

On edge cases: the buffer must never be read past m_end, and Fill's memmove must only copy bytes that were filled earlier. Both already hold, since m_end - m_pos counts only bytes from fread. The nRoom == 0 check still signals a token that cannot fit. One side effect is that the class loses its implicit copy constructor while staying movable. Copying a reader that wraps a FILE* would be odd anyway, but I still need to check whether any caller copies one.

Tests should fix the parsing behaviour around the buffer edges. That means a token that straddles a chunk boundary, a token of exactly kMaxToken bytes next to one that is longer, an empty file, and a last line with no trailing newline. SkipLine across a refill and the counting loop reaching EOF should give the same results as before. A run under a memory sanitizer that flags uninitialised reads would directly check the claim that the zero fill was never needed.